File versioning can silently lose old versions. When the backup copy of a file is replaced twice with the same modification time, the second version lands on the first one's name. Two long file names that differ only near their end are shortened to the same version name and overwrite each other's versions. Pruning to the maximum number of versions can delete the version that was just made, for example when an older copy was put back. A version folder written with a doubled slash should also work. Every replaced copy should survive as its own version, logged once under its real name.

Today a version is named as the file's base, then "[", the stamp made from the old copy's modification time, then "]", then the extension. When that would pass 255 bytes of UTF-8, `versionParts` cuts the base to fit whatever room is left. Nothing in the name tells apart two versions with the same stamp, so a second replacement within the same second, or one carrying a reused time, takes the first version's name. The shortening is also lossy: two names of 236 "r"s followed by "a.doc" and "b.doc" differ only in a byte that gets cut, so both shorten to the same prefix. Their versions then collide, and the remover probably counts one file's versions as the other's.

I'll fix the names rather than try to detect collisions after the fact. A version whose stamp is already taken gets a number inside the brackets, " (2)", " (3)" and so on, up to the largest number allowed for one stamp. A shortened name gets "~" plus the first eight hex digits of the SHA-1 of the whole original name, so names that agree in everything kept still differ. Shortening must also leave room for the widest number, " (999)", so a numbered version never goes over 255 bytes. That means the old expectation of exactly 230 kept "r"s no longer holds. The test should only require that the name starts with many "r"s, ends with the stamp and extension, and fits in 255 bytes. I'd rather not keep a collision table on disk, because the folder contents are the only state that matters.

Parsing needs the same care as naming. `versionNumber` reads what sits between the stamp and "]". Nothing there means the first version. " (n)" is valid only for n from 2 up to the maximum with no leading zero, and anything else, such as "(01)" or "()", belongs to no version. `versionsOf` then lists a file's versions ordered by stamp first and number second, so "(10)" comes after "(2)" instead of sorting as text. I'll also add a `shortened` helper so the existing log note about a shortened name stays tied to what actually happened.

Pruning is the subtle part. With a limit of 2 and old copies stamped today 14:03, today 15:03, and then yesterday's copy put back, the version just made is the oldest by stamp. Removing the oldest would throw away exactly what this run saved. The version just written must never be the one removed. The oldest of the others goes instead, which leaves yesterday's and the 15:03 version. The `VersionRemover` class still needs a look to see how it picks what to remove.

The version folder setting can contain "//" or "/./". Those paths are probably compared against, and logged beside, the engine's own cleaned paths, so `versionFolderPath` should collapse empty and "." pieces before calling `relativeTarget`. The "+ " log line then names the real path.

The table test should run each change as one `file_copy` that replaces the backup copy. After each run it checks that the target holds the new content, and after the last run that `antalfel` is 0. At the end it compares every file in the version folder with the exact old content it was made from. It should also require one distinct "+ " log line per change, and a line naming each kept version by its full path. A separate name test pins the numbered format, the sort order, the rejection of malformed numbers, and the 255-byte bound with a name of 300 "r"s and ".doc" at number 999.